Long expressions in this file wrap inconsistently with the rest of the project. The continuation lines begin with the operator, while other files are being brought into line with one formatting style that keeps the operator at the line end. The file should match that style so reformatting the codebase leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

In `canManage` and `cardSubtitle` the wrapped boolean and string-concatenation expressions put `||` and `+` at the start of each continuation line, indented four spaces from `return`. The other files touched alongside this one are being normalized to a formatter's output. That output puts binary operators at the end of the line and aligns continuations under the first operand after `return`. So this file would be the odd one out, and the next formatter run would rewrite it anyway. I'd rather apply the same layout now than carve out an exception or hand-tweak a different convention.

The edit is purely cosmetic. The role strings, the concatenation order, the separator `" · "` and the `value_or` fallbacks such as `kDefaultTarget` all stay as they are. No test needs to change. Existing tests for the announcement card text and for role checks should still pass unchanged. The most useful check is that the project's formatter reports no further changes to this file.